Drawing many lines of text does the full per-character encoding work on every line, even when the letters have already been seen. Repeated lines should cost less, but the page content must stay byte-for-byte identical, including escaped parentheses and characters that Windows-1252 maps to high bytes, such as the euro sign.

Today each line the formatter writes probably goes through the full path: every character is converted to its Windows-1252 byte, parentheses are escaped, and the string is emitted with Tj or TJ. In text that repeats the same few letters, that work is redone for each line. I want lines made only of letters already met to go out through a cheaper path, and anything else to fall back to the path used for a first line. The risk is drift between the two paths, so the existing ContentIsExact test must catch any difference in output.

The cases worth pinning down are a first line that needs escapes ("ab (a)" becoming "(ab \(a\))"), a later line that brings in a new letter (the euro, written as \x80), a return to a line with escapes seen before, and a short line of known letters only ("ab"). Every one must match the plain output exactly, with the usual 0 9.0527 Td and 0 11.499 Td moves. Windows1252ToUnicode also widens eight bytes at a time, so its test should place each high byte at each of the first seventeen positions of a twenty-byte string. Whether other callers depend on the old conversion still needs a look.